The peer test program in "signal-spin" mode reports READY after a fixed 300 ms sleep, on the guess that main() has entered spin() by then. On a slow machine it may not have, and a signal sent early ends the process the way it does outside spin(). That makes the test flaky. READY should mean main() really waits in spin().

Today the helper thread sleeps 300 ms, calls ready(), and hopes spin() has started. Nothing ties that delay to spin() itself. A signal that arrives before spin() takes the outside-spin path, so a slow run would test the wrong behaviour. The implementation already keeps a spin_active counter in Context's Impl. I can expose whether it is above zero through a small free function, detail::in_spin(), declared in the header and made a friend of Context so it can read impl_. Putting it in a detail namespace marks it as an aid for programs that must tell their peers where they wait, not general API. A public member on Context would widen its surface for the sake of tests. The peer then polls in_spin() every 5 ms before calling ready().

Some edge cases need a look. The counter is read with load(), so a thread outside spin() can poll it. in_spin() goes through Context::instance(), so its first use may install the signal handlers, and that should be harmless here. There is also a small gap between spin_active being set and spin() actually blocking. I need to check where the counter is incremented relative to the wait, so that a signal in that gap still gets spin()'s handling. The test should pin down that a signal sent right after READY always ends spin() through the in-spin shutdown path, on every run and not only most runs.